The sensor commands of devicescanner-cli cannot be interrupted cleanly, and they do not say clearly what happened when a write goes partly wrong. If Ctrl-C kills a restore or write halfway, the user cannot tell which values reached the sensor. Restore also has no way to bring back the sensor's own Modbus link settings from a backup. I want several things. Ctrl-C should stop a command between transactions and report what was written. Partial writes should get their own exit status, with the written, unwritten and unknown values listed. Restore should be able to include the address, baud rate, parity and stop bits when asked. Any of these can leave a sensor in an unknown state today.

Today runSensorCommand takes the arguments and two streams and calls the command functions straight away. These are readParameters, writeParameters, backupSensor, reviewBackup, restoreBackup and enterAccessLevel. Each gets the sensor, its options and out and err. runSensorProgram wraps std::cerr in a ControlEscapingBuffer and uses StdoutToLog to redirect standard output. The result goes to the redirect's standard output, and the log goes to the escaping buffer. Nothing watches for Ctrl-C, so an interrupt ends the process wherever it is, possibly in the middle of a sequence of writes. The exit codes stop at 5. A restore that wrote half its values therefore looks the same as one that wrote nothing.

The sensor logic is moving into a service layer: SensorAccess, BackupFile, Operations and so on, now in the Service namespace. This file therefore has to take readScanSettings, resolveSetup, makeSensor, LinkOptions, ScanSettings, SensorSetup and SetupError from there. I bring the types in with using-declarations and qualify the calls with Service::. The exit constants now live in an ExitStatus header. I still use EXIT_USAGE and EXIT_FAILED here.

For stopping, I pass a pointer to an atomic<bool> down to the commands rather than have them install handlers themselves. The flag is raised from the signal side and looked at between transactions. That way a command always finishes the transaction it is in and can then report exactly what it wrote. runSensorProgram owns a static atomic and calls installInterruptHandler on it. By the comment I want on it, a second Ctrl-C should end the process at once, and that handler behaviour still needs a look in the Console code. The flag must be static so it outlives the handler's use of it. The same context should also carry the settings file's serial number. Commands that write or back up can then refuse a sensor whose serial differs from the one the settings describe. I bundle both into a CommandContext that every command takes. I fill the serial from the resolved setup before I make the sensor, so SetupError still maps to EXIT_USAGE.

Logging changes too. Instead of redirecting stdout into the log, I install a Log::ScopedSink over a stream on the escaping buffer. Results then go directly to std::cout, and log lines still reach standard error with control characters escaped. That is cleaner than swapping stdout's buffer, now that the service layer logs through Log.

Restore gains a --include-link-settings flag. It writes the address, baud, parity and stop bits too, and writes them last, because changing them cuts the current link. The help text in REACH must describe the new statuses. 1 means failed with nothing written. 4 now covers a refused backup file or a refused sensor, again with nothing written. 6 means writes were sent but not all as asked, with written, not written and unknown listed on standard error. 130 means stopped by Ctrl-C. The RestoreOptions initializer gets the fourth member.

Tests should pin these down. The backup count rises with the new Modbus Address and Float0 parameters in the test DD. Restore should leave the address alone unless the flag is given. A raised stop flag should halt a restore between writes, report the values written and return 130. A partial failure should return 6 with its lists on standard error. The existing tests call the commands without a context, so the context parameter probably needs a default.